The FullDiskKeepsTheEarlierLog test does not reliably exercise the case it is named for. With the default scripted context, the second log may not be converted while the first is still being written, so it never has to spill to the full temporary folder. The test should force that overlap deterministically.

The test writes an "earlier log" into the combined output, sets partMemory to 4096 and reserveBytes to 0, then calls ProcessFiles with a plain ScriptedContext. It expects failure, because a full temporary folder must not be reported as success. Whether the second log actually spills depends on timing. If the writer finishes the first log before conversion of the second begins, nothing needs to go to disk, and the test exercises a different path or passes by luck.

My fix is to subclass ScriptedContext locally and override pump. The first time pump runs after the last entry in statuses becomes "Stage 3: Processing Logs", it sleeps for 500 milliseconds. A paused flag makes sure this happens only once, and the non-empty check avoids calling back() on an empty statuses list. I rely on pump being virtual and on statuses being reachable from a subclass, which still needs a look. The sleep requires including thread and chrono. The assertions that the earlier log survives stay the same.